On the System tab of the setup screen, Save writes parameter values that the profile loader cannot read back: an empty box, letters, a minus sign, spaces, or a number too large for a stored value. The bad value ends up in ParameterSetup.txt. Also, picking a system listed in SystemVersion.txt that has no parameter line leaves the previous system's values on screen, so Modify + Save could copy them into the new system. Save should refuse such boxes, mark them red and leave the file untouched. A system without parameters should show new-system defaults and get its own line on save.

Today SystemTab::LoadParameterList finds the first parameter line for the chosen system and calls ShowParameters on it. When there is no such line it just returns. The boxes and combos keep what the last system showed. A later Modify + Save then writes another system's numbers under this one. Add already resets the fields to a new system's starting values inline. So I will move those resets into a ShowDefaults method and call it from both places. Add still has to reset multi_ itself, because that combo is not part of the parameter fields ShowDefaults clears.

The refusal side matches what the Command tab is moving to. There, CheckNoComma on each code box becomes a CheckNumber against a maximum with a fixed message. The System tab's numeric parameter boxes should go through the same kind of check: digits only, not empty, and within what a stored number holds. I won't settle the exact bound here; that belongs with the loader's field type and needs a look. A value read from the file that is already out of range, such as 40000 in one field, must also be refused on Save. Otherwise an existing bad file silently round-trips. Every refused box should turn #FFC8C8 in the same pass, not stop at the first one, so the user sees all of them at once.

Writing should go through the new ListEdit. The system tab probably touches more than one line list, and a refused or failed write must then leave every file, and every list's lines, as they were. Checking comes before any list is changed, so refusals never reach the staging step.

The tests need to pin this down. One loads a line with an oversized field, opens Modify, presses Save and expects that box red straight from the file. Then, one at a time, it tries empty, "a", "-5" and "1 2" in different boxes, each refused, and checks that ParameterSetup.txt is byte-for-byte unchanged. After fixing everything, Save should write the corrected line. A second test lists S3 in SystemVersion.txt with no parameter line. Selecting it should show an empty first box, "0" in Text2(4) and an empty grid. Modify + Save should then append the Alpha,S3 line, with the two values entered and defaults elsewhere, after the existing lines.